ItemBookkeeping, the piece that keeps the file list pointing at files after they move on disk, handles folder mode's listing, and flips the AI-name switch, currently takes the whole application store. It touches only the file list, its backup, and the name sections' folder switch, but its constructor hides that and every user has to drag in the full store. I want it to depend only on the state it actually reads and writes, so its reach is visible from its signature, it can be built and tested on its own, and it no longer needs the store header.

Right now ItemBookkeeping holds a Store reference and reaches through it for everything. commitRenamed edits items and the file backup. recordMovedFiles reads and writes items. aiNamedItemCount and setUseAIForNamedItems go through items, and setRenameFolders reads sections().renameFolders, swaps items with the backup, and then edits the sections. That is the entire footprint: the file list, its backup, one flag in NameSections, plus FileDates, which it already gets separately. The header includes the store for that one member and for the types it brought in indirectly.

The sibling classes are already being narrowed the same way. ListOperations moves to m_files and a separate status object, and FolderWatch moves to its own state slot plus m_files and m_rules. I'll follow that pattern. The file list and its backup belong together, so I take a FileList&. It offers items, setItems, editItems, fileBackup and editFileBackup, the same calls I use now, so the bodies only swap m_store for m_files. For the sections I don't want the whole NameSections owner. A StateSlot<NameSections>, held by value, gives get() and edit(), which is just enough to read renameFolders and flip it. A constructor comment should say the folder switch is turned here, together with the list it changes.

Dropping the store include from the header means I have to pull in what it used to bring in indirectly. That is file_list, move (for MoveBatch and ItemMoves), rule_settings (for NameSections), state_slot, file_id, and QUuid, because recordMovedFiles passes a batch id. FileDates becomes a forward declaration, since only a reference is held. The .cpp can drop its store include too, but it probably still needs FileDates' full definition for clearCaches, so I need to check that it gets it from somewhere. Whoever constructs ItemBookkeeping must now pass the file list and a sections slot, so that call site needs a look.

The ordering inside setRenameFolders has to stay as it is. The early return fires when the flag already matches. Turning folder mode on backs up the current files and then sets the folder listing. Turning it off restores the backup and clears it. Only after either branch is the flag written through the slot. If that slot is a view onto the same state that other readers see, it behaves exactly as the store did. If it held a copy, the flag would drift, so I should confirm it forwards to the shared state.

Tests can now build ItemBookkeeping from a bare FileList and a slot, with no store. They should pin down four things. Toggling renameFolders on replaces the items with folderListing of the old items and keeps the originals as backup. Toggling it off restores them and empties the backup. A second call with the same value changes nothing. And commitRenamed still updates both the items and the backup.